The command-line tool and the desktop search panel each keep their own copy of the contents tree and of the search result row. Their copies can drift apart in how they label and filter hits. Both should use one shared definition from the scholar layer, so a search returns the same rows either way.

Right now this internal CLI header forward-declares its own `ResultRow` inside `tenseki::cli` and uses it in the `WriteSearchTable` signature. The row type and the tree-walking that fills it (`BuildResults`, `Name`, `Utf8Name`) probably live in a tools-side contents module. Meanwhile the left form keeps its own `SearchNodeTag` and its own root, orphans and slot vector. The scholar layer is taking over the catalogue tree and `ResultRow`, so this header must stop declaring a separate `cli::ResultRow`. If it kept it, it would declare a distinct, incomplete type that no longer matches the rows the search builds.

I forward-declare `tenseki::scholar::ResultRow` and pull it into `cli` with a using-declaration. That way the existing `ResultRow` spellings in the CLI sources keep compiling without qualification, and the header avoids including the scholar header. The table and search sources switch their include to the catalogue tree and qualify `Name` and `Utf8Name`. A test should pin that `search` text, JSON and table output keep the same category, book, volume, page, record and count columns. It should also check that an out-of-range `--range` still fails with the slot message.